The tile view's file-local helper that turns an LPARAM into a QPoint is named generically as PointOf. That name can clash with a same-named helper elsewhere in the project, which leads to ambiguous-call or duplicate-definition build errors. The tile view should keep building cleanly without changing how mouse coordinates are handled.

PointOf unpacks GET_X_LPARAM and GET_Y_LPARAM into a QPoint. STileViewEx::ProcessSwndMessage uses it to hand WM_MOUSEMOVE and mouse-button messages to OnMouseMessage. The name is so generic that another translation unit or shared header probably defines the same helper. If these files are merged into one build unit, or if its linkage is not internal, the two definitions collide. I could wrap it in an anonymous namespace or make it static. But a name tied to this view also removes ambiguity if some header brings a PointOf into scope later. So I rename it and leave its body exactly as it is.

LParamOf does the reverse conversion and keeps its name. It has the same kind of generic name, though, so I should check whether it collides as well. I also need to search this file for every other PointOf call so that none is left pointing at the old name. Behaviour does not change. The build succeeding is the real check, and an existing mouse-hit test on the tile view should still pass with the same coordinates.